The shell's `run` is still a stub that just returns 1, so the executable never opens its window or serves anything. It should open the GTK window when a display is present. With no display, or when serving is requested explicitly, it should run the loopback server. The no-op command table also has to fit the new command-table shape.

Right now `run` lives in a separate stub file and returns 1 whatever it is given. `main_entry` builds an empty `CommandTable` from the old `has` predicate, which always answers false. `CommandTable` has since changed to a single `handle(name, Json, done)` that returns false for unknown names, so that lambda no longer compiles. I am deleting the stub and putting the real `run` in this file next to `main_entry`. The empty table becomes a `handle` that always returns false, which leaves `done` uncalled.

`run` treats a display as present only when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, because an empty variable should count as absent. If `options.serve` is set, or there is no display, it calls `run_serve` with `ServeSettings{test_control, !serve}`. That second field probably marks a fallback rather than an explicit request, and I still need to check what `run_serve` does with it. Otherwise it calls `run_window`, which is declared in the header and falls back to the server itself when GTK cannot open the display. I check the environment here rather than only in `run_window` so a headless machine never touches GTK. A test should pin down the choice of path for each combination of variables and the serve option.